The test sources, and a few neighbouring files such as the server-store tests, the store benchmark and the records checker, do not match the project's clang-format style. Running the formatter over them rewrites include order, long lines, wrapped calls and array layouts. Each later edit then either drags in unrelated reformatting or has to dodge the formatter by hand, which makes reviews noisy. The wanted outcome is that the formatter leaves these files untouched, with no change to what any test or tool does. Case tables that read best one row per line should stay that way.

In the audit trail test the gtest include sits after the Qt headers, while the formatter's include sorting puts it first. Several statements run past the column limit: the expected text for the fifth trail entry, the UNION ALL query in the rows lambda, the INSERT cases built with arg(hash), the stored lambda's SELECT, and the makeEarlierStore call. The reals and dates arrays are packed by hand into columns that the formatter does not keep. None of this affects the tests. It only means that any touch to the file lets the formatter churn it.

The fix is to format the file the way clang-format wants and accept its output. That includes cases where I would not have chosen that layout myself, such as the reals array ending up one value per line and dates being regrouped into aligned columns. Hand-tuning these layouts to look nicer would put me back in the same place, with a file the formatter disagrees with. So I let the tool own the layout almost everywhere.

The exception is the table of cases in AChangeAndItsEntryAreStoredTogetherOrNotAtAll. Each row holds a description, a trigger clause, a table name and a lambda. Read as one case per line, it is a clear list of what must fail together. If the formatter broke those rows across lines, the table would become hard to scan. I could raise the column limit or reword the descriptions to fit, but those options either affect every file or weaken the test's wording. Wrapping just this table in clang-format off and on keeps it readable and confines the opt-out to one place. The failure-reason table in the server-store test gets the same treatment for the same reason.

The main thing to watch is that reflowing never changes a string's contents. Where a literal is split, it has to split at an existing boundary between adjacent literals, so the concatenated text stays byte for byte the same. This matters for the escaped quotes, the tab and newline escapes in the MemoMeds expectation, and the SQL with quoted identifiers. The chained arg calls also have to keep binding to the same QStringLiteral when the formatter moves them onto their own lines. In the ON CONFLICT case, .arg(hash) must still apply to the whole joined literal, not to a fragment. Comments aligned after members, like those in the benchmark's Department struct, lose their extra padding, and that is harmless.

The same pass probably has to run over the other files the formatter flags. The server-store test needs the same include reorder and table guard. The benchmark gets its system headers sorted ahead of Qt and JpegCodec moved into alphabetical order among the project headers. In the checker, short functions collapse onto one line and the patients query is rewrapped. I should also check whether other sources still differ from the formatter's output, so that this does not need repeating.

No new test is needed, since behaviour does not change. What pins this down is that the existing suite passes exactly as before on both the file store and the server engine, and that running clang-format over these files afterwards produces no changes. If a format check runs in the build, it should come out clean for them.